Several source and test files are laid out inconsistently. Some statements are wrapped well before they need to be, and others run past where the rest of the code breaks. Examples are the open-timeout timer in the WebSocket transport and the close-status error message. The code should be re-flowed to a single line-width convention. Behaviour, error text and timing must stay exactly as they are, so that reviews stay about logic rather than whitespace.

In WebSocketTransport::open, the m_openTimer.start call with its "no answer in time" lambda is split over two lines, though it fits on one at the wider limit the project now applies. In ended(), the hubFailure call builds either "WebSocket closed with status code: %1." or the variant with the close reason in parentheses. It currently wraps the ternary and breaks the .arg chain across several lines. That layout follows the older, narrower setting. I want the arguments to start on the line after hubFailure( and each branch of the ternary to sit on a single line. The other files have the same problem in reverse: lines in HubConnection, negotiate and the tests are wrapped or unwrapped differently under the new setting.

This is purely mechanical, so I'll let the formatter produce it rather than hand-edit, and accept its choices everywhere it touches. Nothing semantic can move. The message strings, the int(code) cast, the order of the .arg calls, the m_socketError path and the m_openLimit timeout all stay identical. No new test is needed. The existing transport and hub tests passing unchanged is the check.